Plotting a curve such as ln(x), sqrt(x) or acos(x) over a view samples the formula at many points, and often half of them fall outside the domain. Today every such sample raises a full evaluation error, as though the user had typed a bad expression. For a curve an undefined point is normal and should just come out as "no value" (NaN) while the other samples still plot. Evaluating a formula directly must still report the same errors as now. A formula that uses random numbers must not consume extra random draws because some samples are undefined.

Each domain check in the elementary functions calls RaiseError with the error code and -1, -1. Examples are ln and log for x <= 0, sqrt for x < 0, tan, sec, csc and cot where the cosine or sine is zero, the inverse trig and inverse hyperbolic domains, and lb. Nothing after that call runs, so RaiseError almost certainly throws. The curve code catches ParseErrorMsg around each sample and turns it into a NaN. That works, but the common case of an undefined sample then goes through an exception, and a plot across a view of ln(x) throws for a large share of its points.

I want these sites to report the error through a mode the caller can switch on. In the normal mode the error still throws with the same code. In the quiet mode it records that an error happened and hands back a value, and the caller checks afterwards. The curve evaluator opens a scoped quiet guard around one Evaluate call, checks whether it failed, and returns DefaultNaN if so. So each site changes from "raise" to "return the helper's value", with the code passed the same way as before. I considered keeping the throw and only making the catch cheaper, but the cost is the throw itself. Checking the result for NaN instead of using a flag would not tell a real domain error apart from a NaN that arithmetic produced on its own. Global state scoped by the guard keeps the signature of every Evaluate unchanged.

Because the helper returns, each site now continues as a return statement instead of falling through. ThenElseOperator::Evaluate used to contain only the raise, with no return value. The returning form fixes that as well. The divide, modulus, power and unbound-Variable sites in other files get the same treatment, so the whole tree behaves the same way in quiet mode.

The subtle case is random. In throwing mode an error inside the operand unwinds before NextRandomDraw is called. In quiet mode the operand returns and evaluation goes on, so without a guard a failed sample would still advance the random sequence. Later samples would then get different values than they would have had. After the operand is evaluated, I check whether an error is pending and, if so, return a quiet NaN without drawing. That keeps the sequence of draws the same as under throwing. Other nodes do not need that check, because evaluating past an error only computes a value that gets thrown away.

Edge cases: once one error is pending, later domain checks in outer functions may see a NaN input. For example, sqrt(ln(-1)) hands NaN to sqrt, and x < 0 is false for NaN, so no second error fires there. Other checks may still fire, and whether a second error replaces the first recorded code still needs a look at the helper. Divide and modulus in quiet mode return before evaluating their left operand, which matches the throwing order. The helper must also reset cleanly between samples, so that one undefined point does not poison the next.

Tests should cover several things. Quiet evaluation of ln(-1), acos(2) and 1/0 yields NaN and reports failure. Normal evaluation of the same formulas still throws with the same error codes. A curve of ln(x) gives NaN for x <= 0 and correct values elsewhere. A random-based formula whose operand fails on some samples produces the same values on the good samples as a run where those samples are skipped.